An AS3 method that creates the next method twice with newfunction, in a chain of such methods, takes exponential time and text to print. With 30 levels there are 2^30 bodies to work through. The tool should get through such input quickly, print each body once when the function is dropped, and print the full text when it is kept.

Today CAs3Body::NestedFunction runs a fresh nested CAs3Body for every newfunction it meets. It only guards against too much depth and against a method that contains itself. A chain where each method creates the next one twice gets past both guards, because no method is ever in progress twice at once and the nesting stays within bounds. The work doubles at each level. My plan is to remember the finished function text in the BodyShared state. The key is the method together with the level and nesting of the body that creates it, because the indentation depends on the level and the too-deep cutoff depends on the nesting. A later creation with the same key reuses the stored string and does not run the body again. The omitted-body texts get stored the same way, which should be fine since the key fixes the depth. It probably does not capture a printDepth difference, though.

For the test fixtures I'll add two hostile movies. One is a chain of 30 that pops the function, which should give 30 method headers and a small output. The other is a chain of 16 that stores the function in local 2. Its output really does double at each level, and it has to come out whole, with no truncation or "left out" markers. The exact count of "_local_2 = function" then pins down that the budget no longer cuts this text short.